The SQL that belongs to SQLite is hard-wired into the shared storage code: table and index creation, the open-inserts note, the Croatian collation name and the schema queries all reach for static helpers on the SQLite connection class. A test also goes straight to the sqlite3 C API to dump a table. Shared code should ask the open connection for its engine's SQL words and forms instead, so that a second database engine can be added without editing shared code. On SQLite, the tables, indexes and statements produced must stay the same.

Today SqliteConnection carries a set of static members that each return one engine-specific fragment: rowId, idColumnType, croatianOrder, beginRead, the schema queries (countTablesSql, columnsSql, schemaSql, tableExistsSql, indexesSql) and replacingInsert, which only returns the "INSERT OR REPLACE INTO table" prefix. Callers name these through Connection::, so the class and the SQL it speaks are the same thing. tableSql writes a bare INTEGER for the version column and trusts each codec's columnType. indexSqls appends " DESC" only to descending components. The open-inserts table is created with INTEGER columns written into the statement text.

I want to gather these fragments into one constant description of the engine, reached through store.connection().dialect(). For SQLite it is a function-local static built once. A table of strings and two small builders is easier to fill in for a new engine than a set of static methods, and it keeps shared code from naming the concrete connection. The replacing insert becomes a builder that takes the table, the column list and a count, and returns the whole statement with its placeholders. SQLite ignores the count, which is probably the number of key columns that an engine using an upsert or merge form would need. A null-safe equality builder is included as well. For SQLite it writes "col IS ?".

The cases to watch are these. The INTEGER inside a codec's columnType is swapped only when it has a space on each side, so other types pass through as they are. For SQLite the dialect's integer type is INTEGER, so nothing changes. Non-unique indexes get an index tail after their columns. For SQLite it stays empty, because every SQLite index already ends in the record id. Unique indexes never get it. Ascending components now get " ASC" written out, which orders them the same way. useCroatianOrder registers the collation under the dialect's name, still "HR". The header should include only the small header of engine kinds, probably so that it does not pull in the engine declarations that now refer to the dialect. How the write-transaction begin reaches its callers without the static beginWrite still needs a look.

Every caller of the removed statics has to move over. That covers the schema code, noteOpenInsert, and useCroatianOrder. The dump should go through the Statement API, which needs a columnCount, and should order by the dialect's rowId. A test should pin down that the CREATE TABLE and CREATE INDEX texts for a sample layout are the same as before, apart from the explicit ASC, and that the open-inserts note still replaces its row on a repeated label and id.